The about-box tests keep a separate test only to check that a maker library installed after a failed lookup is found on the next ask. Its folder and `VLM3ResLibrary` setup duplicates `makerLibrary`. Fold that check into the existing maker-library test so the suite stays lean without losing coverage.

Right now `makerLibraryInstalledAfterFailure` builds its own `QTemporaryDir` and `platform::VLM3ResLibrary`. It checks that `homepageAddress()` fails, copies `RORUMO_TEST_VLM3RES` into the folder and checks that the same object now succeeds. The data-driven `makerLibrary` test probably already sets up a folder, a `maker` and a `fileName` per row, and it has rows where no library is present. That makes the separate slot repeat setup that already exists. I'm doing the same kind of merge in the board tests, where the middle-button check moves into `frameFollowsSizeNotPlace`.

I'm adding a tail to `makerLibrary` instead of another data row. The follow-up step comes after the row's own assertions and reuses the same `maker` object. That is the point: a failure must not be cached. The step runs only when `library` is empty and `noFolder` is false. A row without a folder has nowhere to copy into, and a row that already has a library can't show recovery from a failure. The test has to pin that `QFile::copy` into `folder.filePath(fileName)` succeeds and that the next `homepageAddress().ok` is true. I also drop the slot declaration.